MixingWave keeps its own format record, MixingWaveFormat, apart from the project's shared WaveFormat. Any code that already holds a WaveFormat has to convert it before calling SetFormat, and has to convert back after reading Format(). The two records can drift apart over time.

MixingWave should take and return the shared WaveFormat directly. A freshly made wave should still start with the same default mixing format it has today. Duration, frame counts, start-time rounding, mixing and loading should behave exactly as they do now. Callers, tests and the benchmark should read the shared format's fields rather than the private record's.

Today MixingWave stores a MixingWaveFormat in format_ and reads its PascalCase fields everywhere. Channels bounds the channel checks in GetSample, ReadSamples and SetSample. BlockAlign turns frames into byte positions, sizes the window in WindowFrames and LoadWindow, and sets the limit check in MixIn. SamplesPerSec feeds Duration and PlanHit. The helper methods the class also calls on format_ are ChannelOffset, SilenceByte, IsEightBit and BytesPerSample, and SetFormat calls DescribesAudio on the format it is given. The public surface exposes that private record through Format() and SetFormat(), so the separate type leaks into MixSource, StartFrame, the tests and the benchmark.

I want one format type, so I will switch the member, the accessor and the setter to WaveFormat. I could keep MixingWaveFormat and add conversions at the edges, but that keeps two sources of truth and a copy on every call. Changing the type in place is mostly renaming fields to blockAlign and channels. The helpers MixingWave relies on must exist on WaveFormat with the same meaning, and I should confirm that before relying on them.

The sample rate needs care. I need to check how the shared record stores samplesPerSec, but I expect it is unsigned. The arithmetic here wants a signed value: the double division in Duration, and PlanHit taking a rate next to signed frame counts. So I will go through SignedSamplesPerSec() rather than reading the raw field. StartFrame in the helper code needs the same treatment for the byte rate, through SignedAvgBytesPerSec(). blockAlign is a small unsigned field, and in expressions like kWindowByteLimit / blockAlign or frame * blockAlign it should promote cleanly next to int64_t operands. I'll still look at each site so nothing ends up computed in an unsigned type. A zero blockAlign would be a division by zero in FramesIn and WindowFrames. SetFormat rejects formats that fail DescribesAudio with "Format is invalid", which presumably guards against that, and the check itself stays the same.

Default construction matters. The old member was default-constructed, and I assume that gave the usual mixing layout, which a bare WaveFormat probably would not. So the header should initialize format_ from a named default mixing format. Code that builds formats by hand, like the benchmark's DrumLikeSound and the test's RandomSource, should start from that same default and then override fields. That way anything they don't set keeps a sensible value instead of zero.

Beyond this file, the header's Format(), SetFormat(), format_ and WindowStartByte all need updating. StartFrame takes the format by reference. MixSource reads the rate and channel count in its constructor. The fast-path tests, the file-loading test and the dense-song benchmark all read fields by their old names. Other call sites may still use MixingWaveFormat or its field names, and I'll search for them. The compiler will flag any I miss.

For tests, I want the file-loading case to keep showing that channels and blockAlign come from the fmt chunk. It should also show that the rate stays at 44100 when a file doesn't restate it. I also want the frame rounding from a 5-byte data chunk over a blockAlign of 4 to stay at 1. The fast-path oracle comparison across 8- and 16-bit outputs, file-backed and memory modes, and both rates should still match sample for sample. Passing frequencies derived from SignedSamplesPerSec() there also checks that the rate reaches PlanHit unchanged.